After a pause (a layer switched back on, or a host that stalled), the first frame gets a much larger upload allowance than a normal frame, sometimes over three times as much. That extra upload work can make the returning layer hitch on exactly the frame the audience is watching. A resumed frame should still catch up, but by only a small, fixed multiple of a normal frame's bytes.

Today frameUploadBudget sets baseBytes to 0.003 × uploadRate, clamped between kMinBaseBudget and kMaxBaseBudget. A resumed frame gets 0.01 × uploadRate, clamped between baseBytes and kMaxResumedBudget (128 MiB). The ratio 0.01/0.003 is about 3.3, so a resumed frame may upload about three times a normal one. Near the base cap the 128 MiB ceiling holds it to roughly 2.7 times. That large first frame is the likely cause of the hitch. I add a frame count, kResumedFrames = 2, and make the resumed upper bound the smaller of kMaxResumedBudget and twice baseBytes.

I keep the absolute 128 MiB ceiling instead of replacing it. Since baseBytes is at most 48 MiB, twice that is 96 MiB, so the ceiling never binds for now. Keeping it means a later change to the base limits can't quietly raise the resumed budget. The clamp stays valid because baseBytes never exceeds the new upper bound. When the rate is low and 0.01 × rate falls below baseBytes, the resumed budget is simply baseBytes, as before. Non-resumed frames and textureLimit don't change. A test should check that a resumed budget never exceeds twice baseBytes across low, mid and high rates, and that non-resumed results stay the same.